Administrators need to be able to delete or rename the service's log while the service runs, for example to rotate it. Today Windows refuses the rename or delete because the service holds the file. On POSIX the delete or rename succeeds, but every later entry goes into the file that lost its name, so the lines vanish or land in the renamed copy. After such a change, the next entry should start a new log at the usual name, with the same care as the first one: never written through a link. The journal should behave the same way.

Separately, the crash handler must never hang because another thread holds the log lock in a dying process.

Right now `OpenLog` keeps the `FILE*` that `StartLogFile` opened with `OpenOwnFile` in truncate mode. `AppendTo` writes through that handle for the rest of the run. It only reopens, in append mode, when the first open failed and `log.file` is null. Nothing ever asks whether the held file still has its name. On POSIX a deleted log stays alive as an unlinked inode, and a renamed one keeps collecting entries under its new name. On Windows the handle is opened without `FILE_SHARE_DELETE`, so the administrator cannot delete or rename it at all. The journal's `OpenJournal` has the same pattern.

I want a check on each entry: is the held file still the one at `kLogFileName` in the held folder? If it is not, the entry closes the old handle and calls `OpenOwnFile` again in append mode, which applies the same checks as the first open. I will add this check as a platform helper next to `OpenOwnFile`.

On POSIX the helper does one `fstat` of our descriptor, requires `st_nlink > 0`, then does one `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and compares device and inode. Because our descriptor keeps the inode allocated, no new file can reuse that number, so the comparison is exact. On Windows a file marked for deletion keeps its name until the last handle closes. So the helper first asks `FileStandardInfo` for `DeletePending` or zero links. Then it opens the name for attributes only, without following links, and compares volume serial and file index. The open itself must now pass `FILE_SHARE_DELETE`.

I rejected two alternatives. Comparing by path with a plain `stat` would follow a link planted at the freed name. Reopening on a timer or signal would add machinery and still miss the entries in between. On POSIX the per-entry cost is two system calls and no disk write. One point on ordering: the old `FILE*` has to be closed before the new open, because Windows frees a deleted file's name only at that close.

Edge cases. A replacement open can fail. In that case `log.file` stays null and the next entry tries again. But the failure must not be reported on every line, so I keep a `loss_reported` flag, reset it on success and in `StartLogFile`, and route the start-of-run report through the same path. The new log gets no `#Software` header, since the run's first line lives in the file that went away. A link planted at the freed name has to make the reopen fail rather than be written through; that is already `OpenOwnFile`'s job.

The crash handler is the second problem. `AppendLogLine` and `WriteLog` both take the recursive `LogLock()`. That is fine for the crashing thread itself, but if another thread is stuck mid-entry, the handler blocks forever. I will add a way in that takes the lock only when it is free. When it is not, the line goes straight to the held file, unchecked, possibly in the middle of the other entry. That means `context` and `file` must become atomics, because they are read without the lock. `AppendLogLine` switches to this mode, and `OnCrash` uses a non-waiting variant of `WriteLog`. Only the locked path replaces the file.

`WriteJournal` gets the same still-named check before its reopen. A test should cover three cases: renaming the log, deleting it, and deleting it then planting a symlink to a canary. After "before", removal, and "after", the canary must not exist, and in the unlinked cases the log should hold only "after". On Windows only the rename case applies, since Wine keeps a deleted file's name until the last handle closes.